The CLI's output layer has nowhere for side remarks such as "this flag is ignored", a warning, or a hint about the next command. An error cannot carry follow-up guidance lines either. Anything like this either goes missing or risks landing inside JSON output, which scripts parse.

Human-mode text also prints Unicode marks (✓, →, ✗, ·, ⚠, …) even when the terminal's locale is not UTF-8, so the user sees garbage.

Wanted: notes and error guidance go to standard error in human mode and never appear in JSON. Human marks fall back to ASCII on non-UTF-8 terminals, and JSON stays exact.

Output today has line, event, success, error and text. error prints "error: …" in human mode or the failure envelope in JSON, on standard error, and that is all it can say. There is no channel for an advisory message that a person should see but a script must not. Human text is made terminal safe, but its marks are printed as they are whatever the locale. A non-UTF-8 terminal therefore shows mojibake for ✓ or →.

I'm adding a note method: text plus a newline on standard error in human mode, and nothing in JSON mode. CliError gets guidance lines that error prints after the "error:" line in human mode only. The JSON envelope stays the whole story, so a machine consumer sees exactly the same bytes as before. For the charset, the constructor that takes streams gains a trailing utf8 flag defaulting to true, so existing test callers keep working. The two-argument constructor works it out from the locale. Every human path (line, event, text, note, error, and a public human() helper for raw-stream writers) runs through one transformation: terminal safety, then ASCII marks when utf8 is false. Doing it centrally is better than having each command choose its own glyphs. The progress line elsewhere gets the same utf8 switch for its spinner and separator.

Tests must pin several things. Guidance is sanitised too, so an escape sequence in a hint comes out as "\x1b[2J" text. In human mode, note and error output share standard error in order and leave standard output empty. In JSON mode, neither the note nor the guidance appears and the envelope is unchanged. The ASCII mapping needs exact cases: ✓ becomes "OK", → becomes "->", ✗ becomes "X", ⚠ becomes "!", and · becomes "-", including inside error messages. The ellipsis survives as it is. A JSON success payload keeps "✓" exactly.